The modem simulator's status reports always say the message was delivered, so nothing can exercise how the app shows a failed delivery. The outbox is starting to show delivery states. Tests and manual runs need a fault setting that picks the TP-ST the simulated reports carry.

Today the simulator's Faults struct has a `reports` mode that decides whether, and in what form, a status report follows an accepted send (off, sm, cdsi, cds). Nothing chooses what that report says, so every report is a success. The app now tracks delivery states per outbox record and shows them in the table. Failed or unbelieved states need a way to happen on demand. I'm adding a `report_status` byte next to `reports`, defaulting to 0 (delivered), so existing scenarios behave the same. I'm also sharpening the `reports` comment: only sends that ask for a report get one.

I keep it as a raw TP-ST number, not a named choice list. The range of failure codes (0x40 and up, and others) is wide, and tests may want odd values. It goes through SetNumber into a uint8_t, and the Help text and DescribeFaults must list "report-status". DescribeFaults has to cast the byte to int so it doesn't print as a character. The report encoder probably still needs to read this field instead of a hard-coded 0. That code needs a look. A test should set report-status 64 and check that the resulting report carries that TP-ST and that the outbox state becomes a failure.